Code outside a text view has no way to learn that its text was edited unless it is that view's delegate or a subclass. Observers such as a form validator or a save indicator need a broadcast they can subscribe to after every accepted edit.

Today TextView::didChange calls textDidChange for subclasses and then textViewDidChange on the delegate, if one is set. There is only one delegate slot, so any second interested party is left out. I'll post a notification through platform::NotificationCenter::defaultCenter() at the end of didChange, after the subclass and the delegate. That order lets observers see state the delegate has already settled. The object is std::any(this), so observers compare against a TextView pointer. I'll declare the name as an inline constexpr string in the header, kTextViewTextDidChangeNotification, so callers subscribe by the constant rather than a literal. I'll also update the class comment to describe the new order.

Because it sits in didChange, the post only happens for edits that are accepted. A change the delegate vetoes in shouldChange posts nothing. The implementation file needs the NotificationCenter include. A test should check that one post per accepted edit carries the view's pointer, that it arrives after textDidChange and the delegate callback, and that a rejected edit posts nothing. Probably it should also check that a view with no delegate still posts.